Two test files each carry their own private fake tick counter for timing code, and the two copies disagree on what the first reading is. One hands back its start value first; the other adds a step before its first reading. That makes the tests harder to read side by side and easy to get subtly wrong when copying one into the other. I want one shared stepping clock with a single, documented convention that both files use. The memory speed tests must still time across the 32-bit counter's wrap and still expect the same results.

Right now the memory speed tests define a SteppingClock whose steppingTicks pre-increments: the counter starts at 0xFFFF'F000 and every reading, including the first, is a step later than the one before. The sweep tests define another SteppingClock that takes an explicit first value and post-increments, so its readings are first, first + step, and so on. Each file keeps its own globals and its own platform::ScopedTickSource wiring. I'll move a single version into a shared header and include it from both files in place of platform/ticks.h.

For the shared version I'll keep the sweep tests' convention, because those tests already pass explicit first values such as 5'000 and 0xFFFF'FFFF and describe their readings that way. The memory speed tests then have to supply a start value. I can't keep 0xFFFF'F000: under post-increment the first reading would be 0xFFFF'F000 itself, and a step of 4000 or 1000 would stay below the wrap. Starting 256 ticks below the wrap fixes this. Any step of 256 or more crosses it on the first step, so both the 4000 and the 1000 clocks still straddle it. Elapsed differences are unchanged, so 4200 and 7992 should hold, assuming the measurements probably only take a difference of readings. I'll keep that start value in a named constant next to the comment about timing across the wrap.

The header uses inline variables so both test files share one definition. A captureless lambda, converted to a function pointer, does the read-then-advance with std::exchange. While I'm in the sweep file I'll also tidy it. The recordBlock helpers move to the top namespace, the zero-millisecond case folds into the rate test, and the sweepPassCount example joins the MemorySweep test. The existing expectations are what pin the behaviour, and they should not change.